When names are harvested across several forums, the TSV and JSONL output does not record which forum a thread was listed under. That makes it impossible to tell afterward where a name came from. Add the forum to each TSV and JSONL record, with a matching TSV header column. Leave it empty for a thread given by address. The lines, raw and header-less formats stay as they are.

Today NameLine writes six TSV fields (thread, page, name, source, uid, portrait) and NameHeader names the same six. JsonLine builds an ordered object ending with portrait. Nothing carries the forum, so a TSV reader cannot group names by forum. I'm adding a forum string as the last column and the last JSON key, after portrait. Putting it last keeps existing column positions stable for readers that index by position. I pass it through NameLine and JsonLine. NameLine defaults it to "" so that callers with no forum, such as threads given by address, need not change. WritePage takes it explicitly, so its callers need a look to pass the right forum.

The forum is UTF-8 from the forum name, so I run it through EscapeControls like the name and portrait. A tab in it can then never split a field. Every TSV line gains one more tab even when the forum is empty. The unit tests need updating: the hostile-name line now ends "page\t\t\t\n", the client line ends with an empty trailing field, and the header gains "forum". The harvest tests' expected TSV output shifts the same way, and the header comment's example changes to match.